The window shell tests never look at the update banner. Nothing checks that a newer version shows a headline, release notes, and Skip and Download buttons. Nothing checks that long notes are cut to two lines with an ellipsis, that closing hides the banner only until the next check, or that skipping a version is saved and keeps that version hidden while a later one still appears. The file is also split into many small tests that repeat the same setup. I want the banner covered end to end and the window checks grouped into a few scenario-style tests.

Right now the file has about ten narrow tests. There is one for the silent launch check, one for the launch check being turned off, one each for the up-to-date and failed-check alerts, one for the help page, and separate ones for reset, the scanning buttons, converting, a drop replacing a scan, and a drop with no audio. Each one opens the window again and often scans again. None of them covers the banner that appears when the server publishes a newer version, even though the update view model and the fixture's publishedVersion helper already exist.

I'll fold the launch-check test into a longer banner scenario. First the silent launch check with nothing newer, and showing the window again must not send a second request. Then the server answers with newerVersion(), and a menu-triggered check should show the banner with the headline "Twinfold <version> is available", the notes and the button labels. Download should call the URL opener with the fixture's download URL and leave the banner up, and close should hide it. A second check with very long notes should show the banner again with exactly two displayed lines: the first a prefix of the notes, the second ending in U+2026. Skip should hide the banner and store the version in skippedUpdateVersion, and a re-check must keep it hidden. After that a later version with empty notes must appear, with a single empty notes line. To keep this readable I want a small protected helper that triggers the menu action and waits for one more request, plus accessors for the banner and its displayed note lines.

The three alerts follow the same pattern: raise the alert, check its title and informative text, click OK, and confirm the view model cleared the state behind it. A shared helper that asserts the alert is non-null, checks title and text, and clicks OK removes the copies. Up-to-date, failed check, and the no-audio drop error then fit in one test, along with the help action. That test ends by confirming the view falls back to the empty state. I'm dropping the assertion on the help URL's path, the settings checkbox assertions, and the test that launch checks are off when disabled. I should confirm whether that last behaviour is still covered anywhere else before I lose it.

Reset and the drop that replaces a running scan both begin from a folder scan, so they merge with the scanning-buttons test. Select a folder, check the header while scanning, drop a file from a subfolder, wait for the scan, and check that only the dropped file's scan publishes and the folder text follows it. Then reset and check the empty state and the hidden buttons.

For the converting test, the fixture's ConversionGate goes away along with chooseFolder and the downloadURL parameter. The fixture gains openAndScan and a fixed download URL constant. I'll hold the conversion with a local std::promise whose shared future the beforeConverterCall hook waits on. Without the gate's destructor nothing releases the hook if the test returns early, so the isConverting check has to become an EXPECT rather than an ASSERT. That way gate.set_value() is always reached, and I'll say so in a comment. I'm also dropping the converting row's visibility check and keeping its figure and status text.

Other test files need the same cleanup. Headers like HeaderView, ActionBar, SettingsStore and QAction move into the fixture header, and their own includes go away.